The client worker keeps the branch's key for the whole session, though it is only needed to announce the branch, and it should be dropped straight after that. Also, when the greeting or challenge fails, the connection still counts as live even though the stream is out of step.

Right now `ejecutaPasos` runs `saludo()`, then `anunciaSucursal()`, then goes straight into `cicloConexion()`. Nothing clears `clave_`, so it lives as long as the worker does. The server side in `SesionSucursal::atiende` has the same shape after `anuncio()`. There the fix is to assign a fresh `Secreto()` right after the announcement, before `enviaEstatus()`. I do the same on the client, between `anunciaSucursal()` and `cicloConexion()`, so both ends follow one rule. Assigning a default `Secreto()` rather than adding a clear method keeps the code small. Whether that assignment actually wipes the old bytes depends on how `Secreto` handles assignment, which I still need to check.

The second issue is in the failure paths. In `saludo()`'s error branch and when `protocolo::leeReto` rejects the challenge in `contestaReto()`, we call `finSaludo("Error")` but leave `eTsp->fConectado` true. A half-read exchange means the next read would be misaligned, so both paths should clear `fConectado` before `finSaludo`. I still need to check whether other callers read `fConectado` after a failed greeting. Tests should pin two things: `clave_` is empty once the announcement is done, and `fConectado` is false after a malformed greeting or a malformed challenge.